The Statistics page of the options dialog shows every user-visible string as a hard-coded English literal. That covers the page title, the "Statistics", "Game log" and "Recently played games" group boxes, the "Collect statistics" checkbox, the clear buttons and the "Games in the log:" label. These strings never reach the translation tooling, so a localized build still shows this page in English while the neighbouring pages are being localized. The page's visible text should be translatable like the rest of the options dialog. Object names and behaviour must stay the same.

StatisticsPage builds its widgets in the constructor and passes plain string literals for every caption. The title goes to the OptionsPage base constructor. The group boxes, checkbox, push buttons and the label also get literals. Because none of them go through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them at runtime. The other options pages, such as InterfacePage and FavoritesPage, and the statistics form are getting the same treatment. This page would otherwise be the one untranslated spot.

The fix is to wrap each visible caption in tr(). The page is presumably a QObject subclass via OptionsPage, so tr() is available with the class as its context, as it is on the sibling pages. Passing tr("Statistics") to the base constructor is fine because tr() is static and does not depend on the object being fully constructed. QT_TRANSLATE_NOOP is not needed here. That form is only required for strings stored in static tables, like the column headers in TStatForm, and every string on this page is a literal used directly at its call site. I also don't want to build a separate string table, because inline tr() keeps the source readable and matches the other pages.

The object names "cbCollectStatistics", "btClearStatistics", "udMaxLog" and "btClearRecent" must not be wrapped. They are identifiers that code and tests probably look widgets up by, not display text. The settings keys and the kMinLog/kMaxLog range are not UI text either. The lambdas connected to the checkbox and buttons, and the enablement logic based on context callbacks, stay as they are. The title passed to OptionsPage may be used elsewhere to identify the page, for example in a tree or list of pages. If any code matches pages by that title string, it still needs a look, because a translated title would break such a match.

A test should confirm that without a translator installed, the captions are identical to today's English text, so existing lookups by text or object name keep working. Ideally a test would also install a small QTranslator for the page's context and check that the group box titles and button texts pick up the translated strings. That would prove the strings are really extracted under the class context.